Finishing a slideshow can destroy the user's work. If the chosen page path is the image list's scratch file (or the speed file, for a custom look), by name, through a link, or as a hard link, the page overwrites it and is then deleted as scratch. A huge list is accepted with no ceiling. When the page is saved but a scratch file cannot be removed, the caller only sees a failure and cannot tell the page exists. Failures also carry fixed English text instead of codes that can be shown in the user's language. All of this should be fixed.

Today WriteSlideshow reads the list items, fails on an empty list, and for the custom look reads the speed file and checks it is a plain decimal. It then writes the page with WriteWholeFile and removes the list file, plus the speed file when custom. Everything comes back as one FileResult. Several failures are built from literal strings such as "The image list is empty." Nothing checks how the output path relates to the scratch files. Removal deletes by name, whatever file is at that name by then.

The serious case is an output path that lands on a scratch file it is about to delete. The page is written over the list, and then RemoveScratchFile deletes it, so both the page and the list are gone. I will refuse that before reading anything. The check runs on the list file, and on the speed file only when custom is set, because only then is that file read and removed. Comparing paths as strings misses hard links and bind mounts, so IsSameFile compares st_dev and st_ino when both stat calls succeed. When either stat fails, for example when the output does not exist yet or is a dangling link, it falls back to comparing absolute paths after ResolveLinks. That catches a link that points at the scratch name. The refusal carries FileError::SameFileAsScratchFile, and the other failures become codes too (EmptyList, NoDelay), so the text can follow the user's language. I am also adding a ceiling of kMaxImages from ImageLimit.h so an oversized list is refused before a page is built.

The return value needs to say whether the page exists. I will return a pair: pageWritten and the failure. Every early exit wraps its failure with NotWritten. After WriteWholeFile succeeds, pageWritten is true even if cleanup then fails, so the caller can report "page saved, scratch file left behind" and not "nothing happened". WriteWholeFile is becoming durable, with the temporary file and the folder synced. So only after it returns is it reasonable to drop the list, which is the last other copy of the user's choices.

Removal should only delete what was actually read. ReadListItems and ReadSpeed now report the file's identity, and I pass list.identity and speed.identity to RemoveScratchFile. Its signature changes to match, and presumably it declines when the file at that name is a different one, for example one rewritten by another window in between. For that to work, speed has to be declared outside the custom branch so its identity is still in scope at the end. The speed file is only removed if the list removal succeeded, which keeps the earlier order.

Tests must move to the new return shape: success means pageWritten plus a passing failure. Existing cases only need pageWritten. New tests should cover:
- an output path equal to the list file, a symlink to it, and a hard link to it. Each should be refused with SameFileAsScratchFile, with pageWritten false and the scratch file byte-for-byte intact.
- the same for the speed file under the custom look, but allowed under the automatic look.
- a list one over kMaxImages refused with TooManyImages.
- a removal failure after a good write reporting pageWritten true.
- failures checked by error code through an ExpectFailure-style helper, not by text.